Printing client reports leaves copies of every report, with the client's name, in the application folder as temp1, temp2 and so on, and they stay there after the run. Delete Names only clears names from the client file. REPORT.PRN, those copies, and files left by a cut-off save or report write still hold real names. A supervisor who deletes names expects none to remain anywhere in the installation. A print run should leave nothing behind, whether it succeeds, fails part way or is cancelled. Delete Names should remove every file that still carries names and say which files it removed.

Today a print run writes each client's report to REPORT.PRN and keeps a numbered copy, temp1, temp2 and so on, beside it in the application folder. The window tests rely on that. They read temp1 and temp2 from the folder after the run to compare with what the printer got. They pass stale temp files into the "print all" test to show the copies are overwritten before the first print. In the cancel test they only check that temp1 does not exist. Nothing ever removes those copies, and Delete Names only scrambles the client file, then shows "Process complete. Press Enter to continue."

The cause is that the copies share a place with REPORT.PRN and have no owner that lasts as long as the run. I won't delete temp files by name at the end of a run. A failure half way, or a process killed mid-run, would still leave them, and files left by an older version would sit next to new ones. Instead I give each run its own folder beside the report, a PrintRunFolder that is owner-only and goes away with its copies when the run ends, however it ends. When a new folder is made, it also removes any print-run.* folder from a run that was cut off. It leaves files like print-runs.txt alone. RunPrintPasses takes the copies folder as a parameter, so the lower tests can point it anywhere.

Delete Names then has a separate job: removing what earlier runs and interrupted writes left outside any run folder. That means REPORT.PRN, an old-style temp1, a cut-off report write such as REPORT.PRN.999-0, and a cut-off save such as data/DATA201.NEW. RemoveNameLeftovers does that, and DescribeNameLeftovers lists the paths relative to the application folder. The closing box keeps its first sentence and then adds the number of names deleted, the files removed, and a note that PDFs saved earlier are not changed. If something could not be removed, a warning box titled Delete Names appears instead, so the supervisor knows names may remain.

Since the copies no longer outlive the run, the tests can't read them off disk afterwards. The test PdfPrinter probably needs to snapshot the run folder's copies at each print into printer.copies, keyed by name. Then "every copy is written before the first print" becomes a check on copies[0] holding all of temp1 to temp3 with the right client names. I also need helpers PrintRunLeftovers, which lists anything a run left in the installation, and NumberedCopies, which takes the same snapshot from inside a custom printer setup.

There are a few edge cases to cover. Cancelling at the secret code must leave nothing. "Print all" has to clear a stale cut-off folder before it prints. A refused job or a device that takes nothing still has to clean up. In a selected print that fails on the second job, all three copies exist at the failure and are gone afterwards, with one box that mentions the jam. Deleting names when none are left needs its own wording, and a single client needs the singular form.

The new window test should pin the full text of the closing box, listing REPORT.PRN, REPORT.PRN.999-0, data/DATA201.NEW and temp1 in sorted order. It should then walk every regular file under the installation and check that none contains any of the three real names, with no run leftovers. The printing tests outside this file also check that new reports, PDFs and printer files are 0600 while an existing file keeps its mode, and that the run folder is 0700.